The MRZ post-processing sometimes commits to the wrong one of two characters that are drawn alike but are of different kinds. A '0' in a visa's name whose only rival is 'Q' is silently turned into 'Q', even though it may just as well be an 'O'. Likewise a 'G' read only by its wider limit, with a '0' nearer, never gets to be the 'O' it looks like. In fields that allow both '0' and 'O', such as optional data or document numbers, a misread between the two goes through unnoticed even when the print itself gives it away: in this face the digits stand taller than the capitals. These wrong readings should be left in doubt rather than taken. Where a check covers the position, the check should settle it. Where none does, the character should become a reject.

Today alternativesOf collects the read character and its rivals, and it keeps only those the position allows. takeOnlyAllowedRivals then replaces a character with its single allowed alternative whenever the character itself is not allowed there. So a '0' in a name, with 'Q' as its only rival, becomes 'Q' outright. Nothing considers that the '0' may just as well be an 'O'. When a character was taken by its wider limit and the nearer prototype is a digit the name forbids, that nearer digit simply drops out as an alternative.

I will add a small lookAlikeOf mapping over the pairs '0'/'O', '1'/'I', '2'/'Z', '5'/'S' and '8'/'B'. There are two places where it applies. In alternativesOf, if a rival other than the read character is doubt.nearest and the position forbids it, I swap in its look-alike before the allowed test, so the 'G'-with-nearer-'0' case yields 'O'. In takeOnlyAllowedRivals, I only take the lone rival when the character has no look-alike, or the look-alike is that very rival, or the look-alike is not allowed there. When the rival is 'O' for a '0', the field still takes it, which keeps the existing behaviour. When the rival is 'Q', the position stays in doubt. I prefer this to widening the rival lists in the classifier, because whether a look-alike matters depends on the field, and this is where the zone's format is known.

The harder part is telling '0' from 'O' where the format allows both, since neither rule fires there. The boxes hold one more piece of evidence: height. In this face the digits reach above the capitals. So I compute per zone the mean box height of characters read as digits and as letters. I leave out 'Q' and 'J', which descend below the line. I require at least kHeightExamples of each, and I call the zone separated only when digits exceed letters by a twenty-fifth, that is, digits×25 ≥ letters×26. If the zone's digits and letters stand alike, the rule says nothing.

For a given '0' or 'O' I place its height on a 0-to-1 scale from the letters' mean to the digits' mean. An 'O' above 1 is probably a squarish '0'. A '0' below 0.4 is probably an 'O'. I deliberately leave the middle alone: a round 'O' stands above the flat capitals, and at small pitch one pixel is most of the gap, so bounds at the midpoint would cost good zones. boxHeightAt has to guard against a missing or out-of-range box index and return 0 in that case.

The outcome of a height hint depends on coverage. When a check covers the position, I feed the character and its look-alike as two options into the existing unknown-resolution machinery, and the checksum decides. The check does separate 'O' (24) from '0' (0) unless two misreads cancel, and then neither is settled. When no check covers it, as in visa optional data or a 9/30/30 document number, I refuse the position after the main pass. I skip positions already refused or already given a value. The header documentation should describe both rules.

The tests need to fix several cases. A '0' in a visa name with rival 'Q' becomes a reject, while rival 'O' is taken. A 'G' with a nearer '0' becomes a reject. For height I want a table over visa optional data at position 29 with digits at 32 pixels and letters at 29. An 'O' at 29 or 31 stands and at 33 is refused. A '0' at 32 or 31 stands and at 30 is refused. When all boxes are alike, nothing changes.